The faulty file service used in tests always fails a write or flush with the same input/output error, so tests cannot check how other errors, such as a full disk, are handled. It also wraps files without passing through the new questions about where a file holds data, how much storage it takes and giving storage back. Through it, every file looks fully allocated and cannot release space. Tests need the real answers and a chosen error code.

Right now the wrapper's writeAt and flushToDevice return a fixed platform::Error with code 5 and a hand-written "Input/output error" message once the owner's call counter reaches failWriteAtCall or failFlushAtCall. IWritableFile now has virtual dataRanges, allocatedBytes and releaseRange with fallback defaults: the whole file as one range, 0 allocated bytes, and ENOSYS for release. This wrapper overrides none of them, so a test going through it silently gets those fallbacks instead of the wrapped Linux file's answers. Sparse-file handling would then never be exercised through the faulty service. So I forward all three straight to m_real. Unlike write and flush, they get no hook and no failure injection, which keeps call counts as they are.

For the error, I add a small failure helper that builds the Error from a code held on the owner (failWriteCode) and formats the message as the call name, ": ", then std::strerror of that code, which needs <cstring>. Write and flush both use it. I keep one code for both rather than adding a separate flush code, because no test needs them to differ yet. The owner's code should probably default to EIO so existing expectations still see the same failure. Tests should check that a chosen errno, say ENOSPC, reaches the shred result, and that a sparse file shredded through this service still skips its holes.